Rendering with `-d DIR` fails when DIR does not exist yet, so users have to create the folder by hand before every batch render. The output folder should simply be created. It should happen only after every other check has passed, so a bad command doesn't leave empty folders behind. I also want coverage showing that latency compensation lines our own suite limiter up exactly, sample for sample.

Right now `renderCommand` looks at each job's output parent directory and throws `kExitWrite` with "no directory" when it is missing. That applies even when the folder came from `-d`, which is why the parallel-render test has to call `create_directory(path("out"))` first. When the folder comes from `-d`, I will skip that check and call `create_directories` once, after the job loop has validated everything: duplicate outputs, formats, plugins. The other option is to create the folder while parsing options. That would leave a stray directory behind whenever a later check fails, so I prefer the late creation. It uses an `error_code`, so a failure becomes a clean write error that names the folder. It is also skipped when there are no jobs. The `-o` path keeps the old strict check, and the usage text should say that DIR is created.

In the test I drop the manual `create_directory` from `SeveralInputsRenderInParallelIntoTheirOwnOutputs`. That test probably passes `-d` on that folder, so it now exercises the creation itself.

I also want a test pinning latency compensation against a real suite plugin, palisor, skipped if it isn't built. It renders once with compensation and once with `--no-latency-comp`, using float encoding. The report should contain "latency removed: QX Palisor Pro 512". With a single plugin, the new comma-separated report format still reads that way. Both outputs must keep the input length of 8000 frames. In both channels, `aligned[n]` must equal `late[n + 512]` exactly for every n with `n + 512 < size`. That shows the shift is precisely the reported latency, with no extra drift or gain change.